Scenes opened from a server URL through GDAL work, but a histogram of a wide (non-byte) band still reads the whole band. Over the network that fetches the entire file just to count values. A remote band's histogram should cost only a small share of the file's bytes.

Today remos_make_band_histogram sends byte bands to remos_make_histogram_progress. For wide bands it builds a RemosValueCounts by walking every line of the band. For a local file that is fine. For a scene opened through a URL it downloads every block. In the GDAL code, make_histogram now checks whether a band should be counted over an overview and, if so, hands off to make_overview_histogram. That routine builds a band record for a coarse overview and calls back into remos_make_band_histogram for wide bands. So the generic entry point needs the same check before it starts the full walk. Otherwise a wide remote band never takes the overview path.

I put the check after the byte-band branch and before the counts are allocated. The recursion ends because the overview record is built with histogram_level set to -1, so counts_overview returns false on the second call. I am not deciding here which bands count an overview; counts_overview reads that from the band's GDAL state. A non-GDAL band probably has no such state and so keeps the full walk, but band_state's handling of non-GDAL bands still needs a look. A test should pin down three things: a wide remote band with an overview gets its histogram from that overview, a local wide band is still counted in full, and the call does not loop.